When a chunked release renames or moves a file, the update cannot reuse the bytes the old file already holds on disk, so it downloads them again. In the same way, every file the update has just built has to be read and cut again before the next run. Updates should fetch only the chunks the folder truly lacks. They should also recognise files that are already current without reading them twice.

Today CLocalChunks only knows the files passed to AddFile. AddFile cuts a file unless the cache already knows it as it is now. Find then looks chunks up by hash. A file that the release moved is not under its new name, so its chunks never reach m_byHash and the store has to send them. I want a way to add every file the cache knows that was not added yet (the ones not in m_used). I will copy the names out of m_cache first, because AddFile may change the cache while I iterate. AddFile already returns false for a file that cannot be read, so a cached file that is gone should simply drop out.

The updater also needs to ask whether a file already holds exactly the chunks of an IndexedFile. That means the same size, the same chunk count, and the same hash and size at each position. Any mismatch means no. After assembling a file, I will stat it and record its size, its mtime in nanoseconds and its chunk list in m_used, so that SaveCache keeps it without another read. If stat fails I will skip the record; the next run then reads the file again. Tests should check that a renamed file costs no store bytes and that a second run does not re-cut built files.